The names of the three two-level dictionaries (makes/models, engines/specs, bodies/specs) are written out as loose master table, detail table and link column strings in many places. That invites typos and mismatched triples. Each pair's names should be defined once and shared by every user.

Today TwoLevelDictionaryConfig carries three separate fields: masterTable, detailTable and link. Elsewhere the same triples, such as "dev"/"models"/"dv_fk", "engines"/"engine_sp"/"en_fk" and "body"/"body_sp"/"bd_fk", are spelled out again as QStringLiteral arguments. This happens in TMF's Box change handlers and in CarFields' fillModels, fillEngineSpecs, fillBodySpecs and ensureDictionaries. Nothing ties a master to its detail and link, so one slip would pair the wrong tables without any error. I'll put the triple into a single app::DictionaryTables value, declared in app/Dictionaries.h. That header also defines kMakes, kEngines and kBodies. The config then holds one tables member instead of three char pointers.

TwoLevelDictionary::statement and BitBtn23Click must read config_.tables.master, detail and link. app::FillDependentCombo and EnsureDictionaryPair need overloads taking the struct. The combo overload can forward to the existing string version through QString::fromLatin1. TMF's wrapper FillDependentCombo then becomes redundant. The three window configs need a look so each one uses the matching constant. A test should check that the {M}/{D}/{K} substitution and the dependent combo fills produce the same SQL as before.